The oscilloscope view has no way to record the incoming KA1/CH2 blocks, replay a saved recording, or save and show screen images. The recording timer and frame counter already exist but nothing drives them. Users need these commands from the menu and tree, with sensible refusals, such as not switching a channel on while a file is loaded.

Right now the view header has a recording timer and a frame counter, but nothing owns the recording, replay and image work. That logic is big: writers, temporary stores, a progress dialog and windowed fetching. Putting it into the view would swell a class that already runs the pipeline and sources. So I am giving it a separate object that the view owns. The header only needs a forward declaration and a raw pointer member, initialised to nullptr, plus a `recording()` accessor so tests and the shell can inspect state. A raw pointer with an explicit delete in the destructor lets me choose when it is torn down. That happens after the sources and the pipeline screen are cleared, so the last batch is written out and the temporary files are removed before the plots go.

The view builds the object in its constructor with a Host of callbacks for messages, the status-bar animation and status refresh. That way the object does not need to know the view's internals. `handleCommand` and `commandState` ask it first. `switchOn` refuses while a recording is loaded or still loading. Tests should pin down a recording's contents, the refusal message, the windows fetched while scrolling, cancelling a load, and that no temporary store files are left over.